At fractional display scales such as 1.25 or 1.5, the paint background view spoils the earlier paint every time it flattens a stroke. The outline's box corner falls inside a device pixel at those scales, and the flattened paint does not come back on exactly the pixels it was taken from. Each flattening blurs it a little and shifts it a little further, so a long session smears the drawing across the box. Repeated flattening should leave every pixel outside the area just painted over exactly as it was. A wipe should still clear flattened paint along with everything else.

Today `flatten()` works out the box in device pixels by rounding `bezierRect`'s minX, minY, width and height times the scale with `lround`, one value at a time. It builds `part` back from those rounded integers, snapshots that region and keeps it as `cachedImage`. `draw()` then draws `cachedImage` at `bezierRect.origin`. At scale 1 or 2 with whole-point origins the two places agree. At a fractional scale they do not. The rounded snapshot origin sits some fraction of a point away from `bezierRect.origin`, so the image is drawn a sub-pixel off from where it was taken. Every draw resamples it. Each flattening then captures that resampled result and shifts it again, so the error builds up as blur and creep.

One option is to keep the snapshot logic and only fix where the image is drawn. Another is to snap `bezierRect` itself onto the device grid. Snapping the box would change the layout values the tests pin, such as the Square's origin at Point{337, 209}, and it would move the outline off its worked position. Instead I take the snapshot region as every device pixel the box touches, using `integralAtScale(scale)`. I remember that region's origin in a new member, `cachedImageOrigin_`, and draw the image there. The image then lands exactly on the pixels it came from. Pixels only partly inside the box at its edges are kept whole, and they hold only what lay under or beside the paint there, so redrawing them unchanged is harmless. The header comment on `cachedImage` now says it covers the box out to whole device pixels.

The width and height still come from `lround` of the part's size times the scale, but `part` is integral now, so this only absorbs floating-point error. The existing crop, used when the snapshot comes back a different size, stays. The origin should be stored only when a snapshot is actually kept, so it never pairs with a stale image. I also need to check whether a wipe or a shape change clears `cachedImage`, since the stored origin is meaningful only alongside it.

The new test uses a 1026 by 770 window so the Square's origin is 337, 209. That point is off the device grid at both 1.25 and 1.5. At each scale the test draws a long corner-to-corner stroke, which flattens along the way, and checks that `cachedImage` exists. It takes a full snapshot, then flattens 300 more times with paint kept to a small corner rect, calling `setNeedsDisplay` each round to force a full redraw. It then compares every device pixel whose centre lies outside that corner, and any difference fails. With the old code, repeated sub-pixel redraws should make differences show up outside the corner.

The wipe test needs strengthening too. Until now it wiped a view with no flattened paint, so it never checked that a wipe clears `cachedImage`. It now paints thirteen strokes, ends one and begins a fourteenth, so flattened paint exists before the wipe. It asserts that `cachedImage` is set, then checks that a pixel inside the box, at 352, 300, is white again afterwards.

The first test asserted the Square's rect without pinning which shape launch draws first. I script the random source so the first shape is the triangle and assert its rect, Rect{336, 236, 352, 296}. That makes the opening state deterministic rather than depending on the random draw.